The sound system takes its volume percentages from a GxSoundVolumeSource, but nothing lets it read them from the engine's user configuration. Every integrator has to write the same forwarding glue by hand. The user's master, BGM, BGV, sound, restrain-BGM, voice-master, system-voice and per-voice settings should reach the audio library directly. The audio library must still not depend on the configuration code.

Today the audio header offers the abstract GxSoundVolumeSource and a concrete GxSoundVolumes holding its own values, including m_Voice[32]. A game that keeps volumes in GxUserConfig has to copy them into that object or write its own subclass. Copying goes stale whenever the user changes a setting. I want an adapter that reads the fields live. A plain subclass taking GxUserConfig would make the audio library include core configuration, which is the dependency I want to avoid. So I'll make it a class template over the config type. It holds a const reference and reads fields by name: m_Volume_Master, m_Volume_BGM, through m_Volume_Voice. Any type with those members fits, and the library never names GxUserConfig.

GetVoiceVolume needs a bounds check. Ids outside 0..31 return 100 rather than reading past the array. Because the adapter keeps a reference, the config must outlive it. Tests should use a local struct with distinct values and check each getter, an in-range voice and an out-of-range voice. They should also change the config after construction to prove values are read live. A separate compile-time instantiation against GxUserConfig confirms the real field names match.